Looking up an operator account by name should ignore case for every letter, including accented ones such as Ñ, Ç or À, on both database engines, and should use the case-insensitive name index. The current comparison may miss accented names and may not use that index.

Abrir_Cuenta filters Operarios with UPPER(OPERADOR) = UPPER(?), then uses ORDER BY CASE WHEN OPERADOR = ? so an exact-case match comes first. Two problems probably follow from that. Wrapping the column in UPPER likely stops the engine from using the case-insensitive index on OPERADOR. UPPER may also fold only ASCII letters on some engines, SQLite in particular, so "PEÑA" and "Peña" would not match. The same UPPER pattern appears in the PATENTE and NOMBRE lookups elsewhere, so one shared helper from TextoSql.h makes more sense than a fix per engine at each call site.

I build the WHERE clause with Igual_Sin_Caso("OPERADOR") and keep the ORDER BY and the bound values {nombre, nombre} unchanged. That assumes the helper emits exactly one placeholder, which needs checking. A test should insert an accented name and look it up in different case on both engines, for every name index, including the non-unique one on Choferes.